Nine account commands the page calls are still answered with "<name> is not built yet": sending a verification code, logging in with that code, fetching model discounts, the user profile and the wallet balance, tracking telemetry events, and loading, saving and clearing the stored login session. Their arguments already decode, but the calls never reach any real work. Code login, the account view and session persistence therefore cannot work. Each of these commands should run its actual behaviour. Their names, sync/async modes and argument handling must stay exactly as the page expects them today.

Every entry in kCommands pairs a command name with an Asynchronous or Synchronous mode, a boolean, and a handler. Nine account entries still use not_built<decoder>. That handler decodes the arguments and then rejects the call, and the invoke-handler test expects the text "<name> is not built yet". The decoders for these nine already exist: decode_send_verification_code_options, decode_verification_code_login_options, decode_authenticated_router_options, decode_telemetry, decode_site_url, decode_save_login_session and decode_no_args. Only the body half of each pairing is missing. Other entries, such as login_with_velto_router and smoke_test, already use command<decoder, body>.

The fix is to switch each of the nine entries to command<same decoder, account::..._body> and leave the name, the mode and the boolean alone. The table is a contract with the page, so I change only the handler. I declare the bodies in the account namespace next to the existing smoke_test_body declaration instead of pulling in a broader header, because that is how this file already refers to bodies defined elsewhere. The signatures follow the decoders. Three commands take OptionsArgs<AuthenticatedRouterOptions>: profile, wallet and discounts, returning UserProfile, WalletBalance and ModelDiscounts. The verification commands take their own options and return VerificationCodeResult and LoginResult. Telemetry takes TelemetryArgs, save takes SaveLoginSessionArgs and clear takes NoArgs, and all three return void. Each declaration has to match its definition exactly, or the link fails.

load_login_session needs more care. A stored session may not exist, so its body returns std::optional<LoginResult>, and I add the optional include. I still need to check that the command template serialises an empty optional, and a void return, as a reply the page accepts, probably null. The track_telemetry_event body is a new file. It normalises the site URL, posts the page's payload unchanged to the telemetry endpoint with site headers, accepts any successful reply body, and otherwise throws with the HTTP status and the first 300 characters of the body. The other eight bodies have to exist in the account sources with exactly these signatures, and the build must compile them in. That still needs checking.

Validation now happens inside the bodies. A bad siteUrl is reported from the body after decoding, not as a decode failure, so the argument-framing tests that check key and command names should not change. The odd save_login_session account value with a key and five nulls still has to decode as it does today. The body should then fail on the site address, not on the account fields.

For tests, I move track_telemetry_event, load_login_session and save_login_session out of the not-built list. The new expectation is that the relative siteUrl "s" reaches the body and is rejected with "Invalid site URL: relative URL without a base". That shows the decoded arguments reach the real body. open_agent_install and open_codex_install stay not built, and the test should keep asserting their "is not built yet" rejection, so the remaining gaps stay visible. The login_with_velto_router timeout case still reports that browser login is not available.